The Hermes status provider repeats work it doesn't need to on every scan. It re-parses the gateway state file and "processes.json" even when they haven't changed, and it rebuilds the process index each time, even when the sampled process list is the same cached one.

Scans run often, so this cost keeps adding up. I want unchanged inputs reused. The results must still track reality. A child process that has ended must disappear even if the file is unchanged, and a new sampling must be reflected right away.

Today `scan` calls `loadGatewayState` and `loadChildProcesses` directly on every pass. `loadChildProcesses` both parses the JSON and drops entries whose pid isn't alive via `isHermesProcessAlive`. `ScanState` also owns a `HermesProcessTable` that it builds from the samples each time, so the command searches, Hermes usage and process trees are recomputed even when the sampled list is the same cached sampling as last time.

I'll split child loading into two parts. One parses the entries regardless of liveness, and the other filters them by liveness. That lets me put the parsed entries in a `FileSnapshotCache` while still asking about liveness on every scan. Caching the filtered list instead would keep showing a dead child until the file changes. I'll cache the gateway state the same way. The public `loadChildProcesses` keeps its meaning by composing the two.

For the process table, I'll keep the last sample vector together with its index in one heap object, since the table refers to the samples. I'll make it non-copyable so that reference can't dangle. A new index is built only when the incoming list differs, and access is guarded by a mutex held for the whole scan. `ScanState` then takes the table by reference.

Tests should pin down a few things. Repeated scans with the same list give the same usage. A changed sampling updates usage immediately, including the case where a child drops out, the fallback to Hermes processes, and a command that reappears under a new pid. Finally, a killed child vanishes while "processes.json" is unchanged, and a rewritten file is read again.